Each of the fourteen main-form item lists, and the three item-tool lists, carries its own copy of a record offset, a width and a label. The field table already defines these, so the two can drift apart without anyone noticing. Nothing checks that a list writes only bytes of its own field, either. I want each list to say which field it writes, or which byte of that field in the case of the four ability lists. Its position, width and form label should follow from that field. The tool lists keep their own labels. A list that reaches outside its field should fail to build.

Today an `ItemList` is built from a label string, an offset and a width of 1 or 4, all written by hand. For example, `prefix` is "Prefix:" at 332 with width 1, and `graphic` is "Graphic:" at 192 with width 4. The four ability lists are "Abilities:" at 216, 217, 218 and 219, each one byte wide. The field table, reached through `fieldInfo`, probably already holds the same offset, width and label for every field. A list therefore restates facts the model owns. The tool lists `earClass`, `unique` and `createAs` repeat the pattern with 192, 308 and 360. Nothing ties these numbers to a field. A typo in an offset would make a list write into a neighbouring field, and no check would catch it.

I'll make each list name a `Field` and derive everything else from it. The offset becomes `fieldInfo(field).offset`, and the width becomes the field's width. The label becomes the field's label unless the list supplies its own. One case resists this: the ability lists. Together they share `abilityFlags`, which sits at 216 with width 4, and each list writes one byte of it. So besides the field, a list carries a byte index. A sentinel value means "the whole field". When a byte is given, the offset is the field's offset plus the byte and the width is 1. I considered the alternative of splitting `abilityFlags` into four one-byte fields. That would rewrite the record layout, and the layout test pins it as one four-byte field at 216, so the byte index is the smaller change.

The tool lists keep labels that differ from the form's labels ("Class:", "Unique:", "Create As:"). An optional own label therefore goes last in the struct with an empty default. The fourteen form lists can then omit it in aggregate initialisation, and only the tool lists pass one. `offset`, `width` and `label` become constexpr member functions rather than data. Every caller that reads them as members has to switch to calls. That probably includes the form-building and record-writing code, and it needs a look across the project.

For the containment check, a list stays in its field when two conditions hold. First, the field is not a `FieldKind::Name` field; the 64-byte name fields are never a list's target. Second, the list either writes the whole field or uses a byte index below the field's width. I'll run this in a constexpr loop over `kItemLists` with a `static_assert`, and put a matching assert next to the three tool lists. This relies on `fieldInfo` being usable in constant evaluation. That is probably already true but worth confirming before relying on it.

The edge cases are few. A byte index equal to or beyond the width must fail; a four-byte field allows bytes 0 to 3 and no more. A whole-field list must report the field's real width, not 1. A list with an empty own label must fall back to the field's label rather than show nothing. The header comment also needs updating to say a list writes a field or one byte of it.

The list test should stop checking only offset and width. For every form list and every tool list, it should check the named field, the derived offset and width, and the label. It should pin the ability lists to `abilityFlags` at 216 through 219 with width 1, and the tool lists to graphic, uniqueItem and baseItem with their own labels. It should keep the existing size and kind checks, and check that code-mapped lists have as many values as texts.